The program writes a run's statistics file beside each result and reads it back, but it cannot tell the user why it will not replace a file at the statistics' name. It also cannot say why statistics that parse are still unfit to give the result's uncertainty. Today the user gets no clear reason. They should get a precise, worded problem for each case, so they know to rename the result, move a file, or wait.

ProblemKind today has kinds for replacing files, such as kWillNotReplace, kWillNotReplaceProgramFile and kWillNotReplaceResult. For run statistics it has parse failures like kStatisticsLineUnexpected. None of these covers the statistics companion file. When writing it, the name can hold a file that is not run statistics. It can hold a link leading elsewhere. Another run of the same name in the folder may be writing it now. Or a sticky folder may hold another user's file there, so the rename would be refused. On the export side, a picture or table must never overwrite a run's statistics. I add a kind for each case and word each one in both languages. The link kind and the sticky kind should name the cause in their text; otherwise the user cannot act.

Statistics that parse cleanly can still be wrong for this result. They may be written for another result of the name, or the group count may not be the expected one. A value may not be finite, or a group's dose may be below zero at a depth. The groups' mean may not match the result's curve; the message should name the curve and depth. Or the groups may not scatter where the result has dose, so they measure no uncertainty. These kinds sit beside the parse kinds, three of them with {value}/{limit} slots. Tests should probably check that each refusal gives its kind and its values.